When a file has drifted since Load and the browser cannot write into it, the question before Save still says Write Anyway writes into the file. That is false, because the values arrive as a download. Saves also don't report what they changed. The question should describe what really happens, and each Save should say which values it changed, field by field.

Right now driftQuestion takes only the drift, the name and the size. It always ends with "Write Anyway writes your values into it" (or "into that file" when the file was replaced), plus "lengthening it to" kFieldsEnd bytes with zeros when the file is shorter. It then closes with "Cancel writes nothing". On the page path, where the edited file arrives as a download, that text misleads. I'll add a Delivery parameter that defaults to inPlace so existing callers keep today's wording. The download branch instead says the values go into a download of the file as it is now, lengthened with zeros if it is shorter, and that Cancel downloads nothing. Both branches share the lengthening phrase.

For the report I'll add changesText over two Values, walking kFields. Each field that differs comes out as "name before → after", joined by commas. If no field differs it returns "no value changed". The page glue probably needs a `before` snapshot to feed it. Tests should pin both delivery texts, with and without shorter, and changesText for zero, one and several changed fields.